Opening an existing file by path, and re-locating when a link appears at the name in between, is only possible through a static call that discards the location afterward. Callers that also need the folder must duplicate that retry loop. Callers should be able to open and keep the location, including when the file is missing.

Today `VeStcNamedFile::Open` builds a local `VeStcNamedFile`, then loops up to `k_maxLinks` times. Each pass calls `Locate` and then `OpenExisting`, and it tries again only when `OpenExisting` fails with ELOOP. When the passes run out, it sets errno to ELOOP and returns -1. The located object dies with the call, so `Folder()` and `FolderPath()` are lost. `VeDfaStagedFile::CheckOutput` needs those, so it copies the loop with its own `k_maxLocations`. I want one definition. I am moving the loop into a member, `LocateAndOpen`, that runs on `this`, and making `Open` a thin static wrapper around a temporary. That keeps `Open`'s behaviour and lets `CheckOutput` call the member on `output` and read the folder afterward.

The edge case that matters is a missing file. `OpenExisting` returns -1 with ENOENT, the member returns that as is, and the location must still hold so the caller can create the file there. The header comment should say so. Alongside this, the same-file checks in the staged-file and tools code collapse into one shared `VeDfaTools_StandsAt`. Tests should cover three cases: a link placed at the name between `Locate` and `OpenExisting` is judged again; ENOENT leaves `Folder()` usable; and endless link swaps end in ELOOP.